The configuration reader tests check the two fatal outcomes, exit code 99 for an unknown keyword and 90 for a missing file, only through death tests. These fork a child and look at nothing but the exit code. They cannot confirm that lines before the bad one still took effect, or that the expected messages reached the log. Each test fixture also repeats its own reset and clock-restore steps and its own file helpers. I want these tests to check the exit code, the state left behind and the log text in-process, using the shared test support.

Today `ConfigurationTest` derives from `HostScratchTest`. Its `SetUp` calls `ResetScreen`, `ResetRunState` and `ResetFileLayer`, then installs a fake clock. A `TearDown` restores the real clock. The file helpers it uses are `Write` and `Mkdir`. The two failure tests wrap `ReadConfiguration()` in `EXPECT_EXIT(..., testing::ExitedWithCode(N), "")`. The death test runs in a child process, so the parent cannot see `RunConfig` afterwards. The empty matcher also means no output is checked. The name of the unknown-keyword test says earlier lines take effect, but nothing verifies it.

Other test files are moving to a shared support layer: `support/run_end.h`, `support/log_check.h` and a scratch fixture with `WriteFile`/`ReadFile`. I want this file to use the same pieces. `CatchRunEnd(ReadConfiguration)` returns the code the run would have ended with, without leaving the process. That lets the unknown-keyword test assert `EXPECT_EQ(..., 99)`, then check that `RunConfig.OutFile` is "x" from the preceding `OUTFILE x` line. It can then check through `LogMentions` that "Invalid config keyword: PCB," and "Program Ended abnormally... Error code 99 returned." appear. The missing-file test does the same for 90, expecting "Can't find file " followed by the configured path. Each log assertion streams `LogText()` so a failure shows what was actually logged.

I could keep the death tests and add regex matchers on stderr instead. That still forks, still hides post-exit state, and depends on where the log text goes. In-process catching gives all three checks in one place and matches the pattern the caller log and bulletin tests already follow.

For the fixture, I am dropping the explicit reset calls and the `TearDown`. That only holds if `HostScratchTest` now resets run-wide state and the file layer and puts the real clock back on teardown, as the shared `ScratchTest` appears to. I need to confirm this in the base class before removing them. Otherwise state could leak between tests, most likely the fake clock or `DiskFileList`. The base's helpers are named `WriteFile` and `MakeFolder`, so every `Write` and `Mkdir` call here gets renamed, including in `ReadText` and `MakeFile`. The `utime` logic in `MakeFile` stays as is.

One edge case: `CatchRunEnd` presumably unwinds from the point where the run would have exited. Whatever the reader had open at that moment must not break the next test. The base reset of the file layer should cover this, and I will check that it does. The "Can't find file" check builds its text from `Path("NONE.CFG")`, so it depends on the scratch root. It stays correct wherever the scratch folder lives.

Beyond the behaviour change, I am tidying the file to match formatting elsewhere. The includes get sorted with `run/run_state.h` in order. The Ctrl-Z string is split one piece per line, and the instantiation and long `ReadText` call are rewrapped. A trailing comment alignment is fixed. None of this changes what those tests assert. The tests should pin down three things: the exit code from each fatal path, that settings read before a bad keyword survive, and the exact message text the run logs on the way out.